When the main window's status poll reads only a register the unit has never answered, and nothing else asks anything of that unit, each such pass counts as silent. The unit is then reported as gone silent even though it still answers its other registers. That is a false alarm. The unit should stay marked as answering in that case. A unit that really stops answering altogether must still be flagged within a few seconds.

In EndPass, a unit whose pass got no reply is skipped only in two cases. One is that the silence is of registers it never answered and the unit answered something lately. The other is that its silence is proven. In every other case SilentPasses_ is incremented, and after kSilentPasses in a row the unit is marked silent. A status poll that touches only a never-answered register, once a second, leaves AnsweredLately false because nothing else is asked. So passes accumulate and the unit is wrongly named. The fix I want is to ask the unit something it can answer before counting the pass. When SilenceOfUnanswered holds and a probe is either already out for this slave or none is out and ProbeDue_ has come due, I send a probe (only if ProbeSlave_ is zero) and skip counting. Reusing the existing probe machinery beats inventing a grace timer, because the probe's reply or its silence is real evidence. I still need to check that a failed probe does leave the pass counted, so that total silence is caught.

The test mutes register 257 from the start and runs 60 one-second passes that read only that register. It expects the unit still answering and no events. Then it calls Vanish() and expects the unit to be named within 5 seconds.